The spoken Treat Me! summary only sums up the cards the human gained and lost. It never says who snatched from whom, and it says nothing of what the computers took. A listener cannot tell who took their cards or how the others came out. The summary should name each snatch from or by the player, then in one sentence list what the computers took besides.

Today SpokenNews folds a treat phase into two per-kind totals, gained and lost. CardsTaken counts only when the taker is player 0. CardsSnatched counts only when the human is on one end. Said then reads out "あなたは…を得て、…を失いました". That drops who did the snatching and all the computers' takes. Totals cannot carry that, so I will keep an ordered record of each take in the bulletin: taker, source (-1 for the Field), kind and count. It goes in a fixed array with a size counter, capped so extra entries are dropped. Said can then put the human's Field gains first, then each snatch involving the human, phrased like the log line, then "ほかに取ったカード：…" for the rest. "あなたの得失はありません" stays for the empty case.

The phrasing test needs a case with a snatch from the human and computers taking from the Field, plus an empty summary. In the reader test, "をうばいました。" can no longer be banned, because a snatch from the human is now spoken. Only snatches between computers ("Com\dはCom\dから") must stay in the log and out of speech. The test comment should say so.